When entries change after the results were calculated, the results tab still shows the old figures with nothing to say they no longer match the entries. Users can read stale sizing as current. The tab should say plainly when its results were calculated before the entries changed, and why.

Today the window answers the project's reports of no results and of a calculation failure. The failure text goes into lblResCalcError. When the entries change while results stand, though, nothing on the results page marks them as old. The project side probably already knows the results are stale, since the session carries bResultsStale, so I want one more override from that interface, ShowResultsStale(reason). It should put a note above the rows rather than hide them, because the old figures are still worth reading. The page needs a vertical layout with a word-wrapped, framed, hidden-by-default label (lblResStale) above the existing columns. I keep a pointer to the body as fraResults so I can show or hide the rows alongside the note.

I also track m_resultsShown, so the note appears only when results are actually on the tab, whether current or earlier ones, and never over an empty page or a failure message. A fresh calculation, a failure, or "no results" must hide the note again. Tests should check three things. The note shows after an entry edit while results are up. It clears on recalculation. No note appears when no results were ever shown.